Several source files have drifted from the project's formatting style. Long expressions are broken at odd points, and the alignment of ternaries, comments and using-declarations is inconsistent. The code should be re-wrapped to the configured column limit so it reads uniformly and later diffs stay free of whitespace noise.

In PartTagsOf, the loop that writes one plan line per clip streams the filename, frames, in/out/still seconds, fit, width×height and packets into `plan`. Its continuation lines break early, leaving room unused, which does not match what the formatter produces at the project's column width. The same drift shows in the neighbouring files: ternary chains are aligned by hand, trailing comments sit off-column, using-declarations are out of order, and some calls overflow the limit. I am re-wrapping the clip line so each continuation fills the width. I am not hand-tuning it.

The change is layout only. The token order, the separators (' ', 'x', '\n') and the fields stay exactly as they are. That matters because the plan string is written into part tags, and if it changed, parts rendered before and after would stop matching. A test that builds a Sequence and checks PartTagsOf's plan text should therefore come out byte-identical. The other files need the same formatter pass.